Several source files no longer match the project's formatting rules. Lines run past the column limit, some one-line function bodies sit on a single line where the style wants them braced over several lines, and the comment after a closing namespace brace has the wrong spacing. A formatting check or a reformat run would rewrite these files, which adds noise to unrelated reviews and hides real changes. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour, test data and expectations must stay exactly as they are.

In this test file, the FormListHome fixture inserts a FORMLAR row for 'KISI' with one long concatenated string literal whose second piece runs past the column limit. Its row() helper is a one-liner that holds a whole SELECT with IFNULL. The SavingWritesOnlyWhatThePersonChanged test has a kept[] table of column/stored pairs laid out four per line, and those lines are too wide. The closing "} // namespace" uses a single space where the formatter wants more. The related source and test files show the same kinds of drift: inline function bodies such as TFSDM::instance and yes(), and long QStringLiteral calls that overflow the limit.

I want the formatter's output, not hand-tuned layout. Anything else would drift again on the next automated run. So row() becomes a braced multi-line function. The kept[] initializer is re-flowed to three entries per line with aligned columns, which is how the formatter packs it. The long SQL literal is split into adjacent string literals.

Splitting a string literal is the only edit that touches content, so it needs care. Adjacent literals join at compile time. The break must fall at a point where no character is lost or added. In this file it falls between "1, " and "1, 'KISI')", so the statement text stays byte-for-byte the same. The same check applies to the other test files, where a literal is broken inside 'Oda Listesi' and 'Oda Kaydı'. The space has to stay at the end of the first piece. A dropped space would silently change the expected string or the inserted value.

No new test is needed. The existing suite is the check. The FormList and FormSettings tests, including the exact NewFormRowStatement comparison, must still pass unchanged, since that proves the reformatting kept every string and value. Running the formatter again afterwards should produce no further changes.